The Lenex exchange code mixes two naming schemes. Some helpers use terse Delphi-style names such as TLnxTokenizer, TLnxTextCodec, TLnx3Reader and lnx*.h headers, while others use the readable "Lenex" prefix. The helper classes and their headers should be consistently named after Lenex so the module is easier to read and navigate. Parsing behaviour must not change.

The parser header includes the tokenizer and text codec headers under their lnx-prefixed names. Its private methods handleStartTag, handleEndTag and handleAttribute take a TLnxTokenizer::Token, and it owns a std::unique_ptr<TLnxTokenizer> and a TLnxTextCodec member. The tokenizer, codec, Lenex 3 reader and tag enum are being renamed, and their headers move to lenex-prefixed file names. Every reference here has to follow: the include paths, the Token parameter types and the two member types. Otherwise the header no longer compiles.

I am renaming only these helpers for now. TLnxParser, TLnxAbstractElement, TLnxStack and TLenex keep their current names, so the change stays mechanical and reviewable. The parser's source file needs the same treatment in skipContent, the handlers and Parse, where it resets m_codec and constructs the tokenizer. I still need to check any other users of the old names or header paths, including tests and build lists, since the header files move. No new test is needed. The existing parser tests should pass unchanged, which confirms that token handling and error messages behave as before.